When fakegame is stopped with SIGTERM or SIGINT, it should clean up the way "quit" does and remove its shared-memory pages. On POSIX those pages outlive the process. Today a signal can arrive while the pages are still being created, before any handler is in place. Then the process dies and leaves stale pages behind, and they can leak between tests. The program must end cleanly on these signals at any point, and the header comment should document this.

At present main builds the game through mode->make(options) first. Only after that does it register on_signal for SIGINT and SIGTERM and call fakegame::install_pause_signals. So there is a window while the pages are being created when a SIGTERM takes the default action. The process ends without running the writers' destructors, and the POSIX shared memory is left behind. The test helper's destructor is about to send SIGTERM first and allow a grace period before SIGKILL, so it can hit exactly this window. I want the handlers in place before make runs. A stop that arrives mid-creation then only sets the flag, make finishes, and the normal exit path tears the writers down, which removes the pages. I move the pause/resume installation to the same place, so early SIGUSR1/SIGUSR2 signals don't hit their default action either.

One edge case is when make fails after the handlers are installed. We return 1 as before, and the handlers don't matter. I'm not adding cleanup inside the signal handler itself, because it only flips flags. The header comment should state that SIGTERM/SIGINT behave like "quit". A test should start fakegame through the helper, let the destructor stop it, and check that the pages are gone. It should also check that stop() returns a normal exit code rather than -1.